The errand photo upload screen does not reliably send the applicant's own photos. If a picked photo cannot be saved, the slot still shows it and no message appears. On submit, whatever file sits at the slot's fixed name is sent, even one another applicant left there. If a photo's file has been removed since it was taken, for example by sign-out, the upload still goes out with an empty image. The screen should send only photos saved on it, and should report a failed save. It should ask again for any photo whose file is missing, and upload nothing until all four photos are present.

Today `imagePickerDidFinishPickingImage` sets the photo on the slot view before writing the file. When the write fails it only logs. `affirmSubmitClick` checks nothing but `hasPhoto()` on the view. `setupNetWork` then opens each slot's file at send time and uploads whatever it reads, or empty bytes if the open fails. So the view and the file can disagree. A stale file under the slot's name counts as this applicant's photo, and a missing file turns into a blank upload after the HUD is already up.

I'll keep a per-slot `written_` flag that is set only after `PhotoFiles::encode` returns non-empty bytes and `DataDirectory::writeFile` succeeds. Only then does the view get the photo. On failure the code toasts "照片保存失败，请重试" and returns, the same text the provider screen uses. A check for whether the file exists would not do, because a previous applicant's file exists too. The flag records where the file came from. At submit, a slot that lacks the flag gets the existing "请上传…" message. I then read all four files up front into `photos_`. If any comes back empty, that slot's flag is cleared and the screen says "请重新上传…" before `setupNetWork` runs. `setupNetWork` then sends the bytes read at submit time, so the upload is all or nothing, and the photos sent are the ones that were checked.

The test needs to cover each of these cases. With a directory created at the front photo's path, the front photo's write fails, so the toast appears and that slot has no photo. Next the test removes that directory and writes a foreign file at the path. Submitting must still ask for the front photo. Then it re-picks the front photo and deletes the back photo's file. Submitting must give the "请重新上传身份证反面照片" toast, show no HUD, and leave `/img/upload` with zero requests. After the back photo is re-picked, there must be exactly four uploads. Each one's `fileN` part must carry its own slot's colour, so no slot's bytes end up under another index. This needs `PhotoFiles.h` included for the encoding.